Whether `JumpAhead` skips over a board that has started to repeat can only be switched through a process-wide toggle in `jump_detail`. The benchmarks have to flip that toggle and then restore it, and any caller that wants a plain, fully computed jump must change state that every other jump shares. I want each call to say for itself whether repeats may be skipped, next to its chunk size, with skipping still on by default. Tests should also prove that a jump with skipping off computes and reports every chunk and still lands on the same board.

Today `JumpAhead` takes the board, a generation count, a progress callback and a bare chunk size as its fourth argument. Whether it short-cuts once the board starts repeating is decided elsewhere, by `jump_detail::SkipRepeats(bool)`. `BM_BusySoup` and `BM_Million` call that with `kSkip` before measuring and call it again with `true` afterwards. The toggle is shared by every jump in the process, and a caller cannot ask for one behaviour on one call without affecting the rest. If a benchmark bails out between the two calls, the setting stays changed for everything that runs after it.

The fix is to make the choice a property of the call. I could add a fifth positional bool after the chunk size. But calls like `JumpAhead(board, n, cb, 100, false)` do not say what the 100 or the false mean. A caller that wants the default chunk but no skipping would also have to repeat the chunk value. So I'm bundling the chunk size and the skip choice into one small options aggregate with defaults, filled in with designated initializers. The tests then read `{.chunk = 100}`, the benchmark passes `{.skipRepeats = skipRepeats}` and leaves the chunk at its default, and `{}` still means "all defaults". Skipping defaults to true, which keeps current behaviour for every caller that doesn't ask otherwise. That matches the value the benchmarks used to restore.

Every caller that passed an integer chunk has to move to the new form. In this file that means the chunk-and-progress test, the cancel test, and both `JumpOverRepeats` cases, which keep chunk 100 and their cancel logic unchanged. `JumpAndCheck` in the benchmark gains a `skipRepeats` parameter defaulting to true and forwards it, so the template benchmarks no longer touch global state. Other production callers, probably the document's jump command, still need a look to see whether they pass a chunk. Once nothing calls `jump_detail::SkipRepeats`, that toggle can probably go.

There are edge cases to watch. Cancellation must behave the same with skipping on or off: the number of generations returned and the board left behind must still match what was last reported. The existing cancel tests run with skipping on by default, and they keep that. With skipping off, progress should arrive at every chunk boundary, exactly as on a board that never repeats. The final board must be the literal `Step` result either way, tick included.

The new test pins this down with an oscillator. It puts a pentadecathlon at 145, 99, computes the expected board with `Step(expected, 3000)`, and runs `JumpAhead` for 3000 generations at chunk 100 twice, once with `skipRepeats` true and once false, under a `SCOPED_TRACE` naming the mode. Both runs must return 3000 and match `expected` via `SameBoard`. With skipping off, the callback must fire exactly 30 times, one per chunk, which shows nothing was short-cut. With skipping on, it must fire fewer than 10 times. That shows the option actually changes behaviour rather than being ignored, without tying the test to the exact point where repetition is detected.

Keeping both modes in one loop over the same start board makes the comparison direct. A regression in either path, such as skipping that lands on the wrong phase or a no-skip path that still short-cuts, shows up as a failure tagged with the mode that broke.